Two uninstall-tab tests, select_all_and_ranges and the one with the delayed 40-package listing, fail to compile with clang 14. They unpack the list, filter and counts widgets with a structured binding and then use those names inside lambdas. The tests need to build and run on clang 14 as well as on newer compilers.

Today both tests write `const auto [list, filter, counts] = show_uninstall_tab(...)`. Before C++20, and in clang up to version 15, a lambda cannot capture a name that comes from a structured binding, whether by reference or by value. Later in each test the widgets are probably used inside lambdas, such as timer callbacks or handlers that set `poked` and `scrolled_to`. Those captures are the compile error on clang 14. GCC allows them, so the problem only shows up with clang.

My fix is to keep the returned value as a named `UninstallTab tab` and copy the three pointers out into plain locals: `list` as `QListWidget*`, `filter` as `QLineEdit*`, `counts` as `QLabel*`. Each is a const pointer. The names stay the same, so the rest of each test body needs no edits, and they behave exactly as before. I could also capture `tab` in every lambda and write `tab.list` and so on, but that means touching every use. I also add a short comment so nobody turns this back into a binding. Other structured bindings that end up captured by a lambda probably need the same fix and are worth a check.